While typing in legacy-font-code mode, every keystroke replaces the whole converted word in the document, even when a key only adds a character at the end. Each edit should touch only the part of the word whose Unicode form actually changes, keeping replacements small.

Right now `UnicodeTyping::render` converts the full code buffer with `fontCodesToUnicode` and returns a `TextReplacement` covering the entire word: it starts at `start_`, spans `shown_.size()`, and carries all of the new text. So a key that only appends a letter still rewrites the whole word. That is heavier than needed and probably disturbs the caret, undo granularity or anything reacting to the edited range. I want to compare the newly converted string with `shown_`, skip the characters they share at the front, and replace only from that point: start at `start_ + same`, length `shown_.size() - same`, text `shown.mid(same)`.

A common prefix is enough, since most keys extend the end. Reordering marks can still change earlier characters, and the prefix then simply stops sooner. Edge cases: new text identical to old gives an empty replacement; codes becoming empty deletes everything after the prefix, which is the whole word, and `endWord` still runs. `shown_` must now keep the full converted string, not `step.text`. Tests should pin down the start, length and text for an appended character, for a reorder, for a backspace and for clearing the word.